A program started on the command line can only work on the tables in the program folder. Counters that share one set of announcements in a PostgreSQL database have no way to point a start at that database. We need a --database option that takes a libpq URL, both for the windowless commands and for the window. Without it, several points of sale cannot run reports or imports against the shared tables. Today such a start is also turned away because the folder has no announcement file, and only one program at a time can write.

Right now parseCommandLine knows only --folder, --help, --version and the Qt value options. A comment there already says another option, a database to work on, belongs beside `folder` in CommandLine and in programHelp. runWindowlessCommand picks the folder, refuses to run when the folder holds no announcement file, and takes a FolderLock for any command that writes tables. Then it builds a TDesk and opens it. TDesk can now open its tables from a database: it has setDatabaseUrl, and its open() falls back to config.INI's DatabaseUrl. The command-line path just never passes a URL in.

For parsing, I add kDatabase with the value name "URL" and store its trimmed value in line.database. An option given with an empty or blank value is a usage error, in Russian or in English. I treat that as an error on purpose rather than as "no database", because falling back quietly to the folder's files would write to the wrong place. commandsAskedFor skips the value that follows an option, so it must skip the value after --database too. If it did not, a URL would be taken for a command name, or a command name after it would be lost.

Deciding whether the tables are in a database cannot rest on the option alone, because config.INI can name one too. So I load the folder's config with LoadConfig into a local TSettings and set onDatabase when either the option or DatabaseUrl is non-empty. That reads the config one extra time before TDesk reads it again, which is cheap. The rule stays the same as TDesk's own: the command line wins, otherwise config.INI. I only need to know whether a URL exists, not which one is used.

On a database, the folder no longer has to hold the announcement file, so I skip that check. The folder still holds config.INI, the templates and the transfer layout, so a mistyped --folder must still fail: I require that the path is an existing directory. The FolderLock guards only the folder's table files. On a database, several counters save at once, each in its own transaction, and TDesk reports conflicts itself. So writing commands take the lock only when not on a database. runDeskWindow needs the same logic. It gets a databaseOption parameter, skips its lock the same way and sets the URL on its desk. The caller that passes line.database to it and programHelp's text for the option still need a look.

The edge cases I care about are these. The value is trimmed, so "--database ' '" is rejected. When --database is given, the empty-folder check on the announcement file disappears, but a missing directory is still an error. When only config.INI names a database, nothing changes on the command line, yet the lock is still skipped. desk.setDatabaseUrl gets an empty string when no option is given, and TDesk then uses config.INI.

Tests should cover these cases. Parsing "--database URL" fills line.database. "--database" with a blank value gives the usage error. Both "--database=URL report" and "--database URL report" find the command. A writing command on a folder without an announcement file runs its open step when a URL is given, and fails on a nonexistent folder. Two writing runs against a database do not wait on the folder lock.